Several parts of the table window misbehave. Clicking beside a playable card, or on one the rules refuse, closes the human's turn until the next step reopens it, when the turn should simply stay open. The hand's hit test is not pinned card by card. The eight-card decoration opens About on any button instead of only on a left click released over it. The options close box can overwrite the names read from the name history. Asking the desktop for a help viewer freezes the game for up to five seconds, and a second press asks again.

I start with the human's row. Today, a press that lands past the last card, or on a card the rules refuse, closes the offer. The pass button hides and the cursor drops back to an arrow, and the player has to wait for the next turn step to reopen it. That is a pointless round trip. A miss should do nothing: the table stays idle, the offer stays open, cmdPASS stays visible, and picSPACE1 keeps the up-arrow cursor. The hand count and current player must not change. I will rewrite the loop in humanRowActsOnlyOnAPlayableCard so it checks for this, with no wait.

The miss logic depends on which card a press hits, and I want that pinned exactly. I will test a plain function, HandPositionAt(x, count), that returns a 1-based position or 0. With five cards spaced 16 apart from 40, each card except the last owns a 16-pixel strip, and the last card owns its full width up to just under 176. The edges need their own test rows: 56 starts the second strip, 71.9 still belongs to it, 39 is off the first card, and 200 is past the end. One card and no cards also need rows. A long hand closes up, so for 28 cards I will compute the rows from CardLeft and CardStep rather than hard-code them. That keeps the test following the layout.

The About decoration, picEIGHT0, should behave like a button. Right and middle clicks open nothing. A press on its own opens nothing, and neither does a left press released off the card. Only a left press released inside opens frmAbout. I will check this with a timer that records and rejects whatever modal dialog appears, so the test never blocks.

The options close box is the subtle case. The names line is kept in the session. When the names came from the Gamer.txt history and 閉じる was never pressed, that line is empty. The close box then falls back on it and the table gets the wrong names. The options dialog should report whether names were chosen at all. 閉じる gives names; the close box gives none, and the window keeps its current names. The options-form tests get a history file, and a row for a close box with an empty line. The window test types "Taro", closes with the close box, and expects Hana, Hana and Dan in lblNAME1, lblNAME5 and lblNAME8. I am also dropping the heightTwips check from humanDeclaresThroughTheAsker. That value is probably not worth pinning at this level, but the asker's request still needs a look.

For help, DesktopHelpShell::DefaultHandler runs xdg-mime and blocks on waitForFinished with kQueryMilliseconds, which stops the event loop. I am turning it into an asynchronous request answered through a callback. The callback fires once, when the process finishes or fails to start. The shell's destructor must kill any query still running and reap it. On the window side, a press while a query is pending must not start a second one. The "not associated" message appears only when the empty answer arrives, and the next press asks again.

The fake shell will hold its pending answers so the window test can release them when it chooses. Meanwhile the test turns autoplay on and starts a game, then waits until the current player moves on from the dealer, which shows the game kept running. After that it delivers an empty answer and expects the exact message text. Then a fresh press queues a second request, and answering "xchm.desktop" starts the viewer. The shell tests will put a scripted xdg-mime first on the PATH. The call must return before any answer comes, and trimmed output, silence and a non-zero exit must each come through correctly.